The test code only builds when the directory macros for the binary and test-data locations expand to plain string literals. If the build supplies those paths any other way, it fails to compile. These tests should build and find the plugin and reference images however the paths are supplied.

Right now `kLibrary` is a `const char*` made by putting `ZEPHOR_BIN_DIR` next to "/Polyhedron.wqg" and letting the compiler join the two literals. That only works if the macro expands to a quoted literal. If it expands to a `const char*` expression or a `std::string`, compilation breaks. The reference-image tests do the same thing inside `QStringLiteral`. I could force the build to always quote these macros, but that is fragile. Building the path at run time works for any string-like value, so I make `kLibrary` a `std::string` built from the macro plus the suffix. The `dlopen` call in `Plugin()` then needs `kLibrary.c_str()`. The image tests get the same treatment with `QString::fromUtf8` followed by concatenation.

`kLibrary` now needs dynamic initialisation. `Plugin()` reads it lazily from a function-local static. So it is fine unless some other static initialiser calls `Plugin()` early, which probably nothing does but is worth a look. `kSetupKey` already depends on `kKeyPath` in the same way. A test should check that the plugin handle and its `PluginNameZP6` and `PluginExecZP6` symbols still resolve from the built path.